The fork-and-wait helper, the address-space limiter and the AddressSanitizer detection live privately inside one out-of-memory test file. Other tests that need to provoke allocation failure in an isolated child cannot use them without copying the code. These helpers should be shared test utilities, and this file's tests should behave exactly as they do now.

This test file defines three things for itself. `run_in_child` forks, runs the body in the child and leaves with `_exit(body())`, then waits with `waitpid` and returns the exit status, or -1 if the child did not exit normally. `limit_address_space` reads `vel::platform::memory_status()`, takes `total_virtual - avail_virtual` as the space already in use, and sets both the soft and hard `RLIMIT_AS` to that figure plus `extra`. A `VELCORE_UNDER_ASAN` macro detects the sanitizer through either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. None of this is specific to this file, so I am moving all three into a shared test header and including that here instead.

The header has to carry `<sys/resource.h>` and `<sys/wait.h>`, which this file then no longer needs, and it has to reach `memory_status` through the platform header. Because several test binaries or translation units may include it, the non-template limiter must be inline or have internal linkage so there is no ODR clash. The macro keeps both detection branches so GCC and Clang still agree. This file keeps `<unistd.h>`, `<malloc.h>` and the platform include, which it probably still uses directly. No new test is needed. The existing fault cases should pass unchanged, which confirms that the child's exit status and the limit arithmetic are preserved. In the same spirit, the tail slicing that is repeated in the AVX2 row kernels is being folded into a single shared helper.